Several test sources no longer match the project's clang-format style. Long argument lists are wrapped by hand, and one line-continuation backslash in a multi-line macro sits a column off. The files should be reformatted to the configured style without changing any behaviour, so formatting checks pass and future diffs stay clean.

In the helper that reruns a test as nobody, the `child.start(setpriv, ...)` call wraps its argument list by hand at a narrow width. The formatter wants the brace list on its own line and packed up to the full column limit. In the macro that follows, the `QVERIFY2` line's trailing backslash is one column further right than the backslashes on the lines around it, so the continuation column is ragged. I only re-wrap the call and pull that backslash back into line. The argument order (`--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, `--`, the application path, `which`) stays exactly as it is. The macro's condition, and the fact that every line still ends in a continuation, also stay the same.

The other test files get the same mechanical treatment. That means re-packed `QStringList` initialisers and joined `QCOMPARE` calls. It also means the formatter's chosen layout for `struct stat st{}`, split across lines, which looks odd but is what the tool emits. I accept the formatter's output rather than hand-tuning it, so a re-run is a no-op. No test logic changes. The only thing to confirm is that everything still compiles and the existing tests still pass unchanged.